The command-line tool has no way to read or write the controller's RAM or EEPROM. A user who wants to inspect or set stored bytes has to fall back on raw instructions. We need read and write subcommands that show address, byte and hex per line, and reject out-of-range values before anything is sent.

The CLI dispatches through the commands table, where each entry pairs a name, usage line and description with a handler in pkivo::cli. printHelp probably walks that table, so new usage text needs entries there. Memory access is a single verb with two forms, read and write, so I give both rows the name "mem" and the same handler, pkivo::cli::mem, declared in a new cli/memcommands.h. That keeps each usage line on its own in help rather than cramming both forms into one string. Any lookup that stops at the first name match still reaches the one handler.

Edge cases matter most. A byte of 256 or an address of 70000 must fail with exit code 2 and send nothing, the same as a bad port. Tests should pin a write to EEPROM at 300 echoing "300 7 7" and "301 200 C8", then a read of the same two bytes giving identical output, plus both rejection cases producing empty output.